A save today always takes every table in the database, and rows can only be held back per table through DoNotSaveDataTables. Users want to choose which tables a save or restore covers, by include or exclude patterns, and to take structure only. That way they can back up or restore part of a database without editing it first.

Right now the Saver lists the catalog's tables and walks all of them. AllowDataSaving only keeps rows back for names in DoNotSaveDataTables. Nothing lets a caller narrow the set of tables, or ask for the structure of every table. I'll give Saver a public TableChoice member, m_Tables, set through CBackup's table setting. The Restorer gets the same member, so both sides share one shape of choice. AllowDataSaving returns false when schemaOnly is set. A new private ChooseTables filters the catalog entries in place. It only drops entries of type TABLE, leaving views and other kinds alone. It returns the names it dropped, so the document can later lose whatever refers to them.

I'm keeping the pattern matching itself in shared backupfile code so that save and restore don't drift apart. Edge cases: a pattern matching no table must fail before anything is written. Server databases need the provider flag (dpSQLServer) for name forms. Direct-copy mode has to be checked against the choice. Tests should pin down the exclusion, the failure on a pattern that matches nothing, and a schema-only save keeping no rows.